The sources have drifted apart in layout. One file puts a short `if` body on its own line while a neighbouring file keeps it on the same line. Some one-line function bodies are squeezed onto a single line and others are not. Long calls and signatures are wrapped in different ways. Include order in the tests also varies. This makes reviews noisy, because every edit risks an unrelated reflow. I want the whole tree to follow one consistent formatting style, applied mechanically, with no change in behaviour. Running the formatter again afterwards should change nothing.

Right now the logger code puts guard clauses on two lines. `if (!st.Logger)` sits on one line and `return;` on the next, and the same pattern appears in `Deliver`, `LogCallback`, `FormatV`, `SetLogLevel`, `GetFFLogger` and `DoLog`. Meanwhile trivial accessors such as `LogLevelToAV` and `TFFLogger::LogLevel` are collapsed onto one line. Other parts of the tree do the opposite. The audio output code already writes `if (...) return;` on one line. The lexer puts `while (...) ++FPos;` and `case ...: return ...;` on one line. So the project has no single rule, and whichever rule a given file happened to be formatted with is the one that sticks.

The root cause is that the formatter settings don't pin these choices, or files were formatted at different times under different settings. I'm settling on one set of rules for the whole tree:
- short `if` statements stay on a single line when they fit
- loop bodies and `case` bodies go on their own line
- function bodies are never merged onto the signature line
- overlong calls and declarations wrap at the shared column limit
- a test's own header comes first among its includes

Then I reformat every file in one pass.

Fixing only the logger file by hand is tempting, but it would just move the inconsistency somewhere else. It also wouldn't stop the next edit from undoing the fix. Settling the configuration and running the tool over everything is the only approach that stays fixed. That is why this touches the test, the header, the audio code and the lexer together.

Some cases need a check rather than trust in the tool. The `OptLogLevel` guard that throws `EConvertError` is too long to join with its condition, so it should stay split while its shorter neighbours collapse. The `Log` overloads' level check becomes one long line, so I need to confirm it still fits the limit. The `__attribute__((format(printf, 4, 5)))` declaration in the header wraps onto a continuation line, and it must remain attached to the declaration. The `Names` table in `OptLogLevel` gets column-aligned braces, which is purely cosmetic. Moving the `AVBindings.h` include below the tested header in the test could expose a missing include inside that header. That actually helps, since the header ought to compile on its own, but it does need a build to confirm. Nothing here may change tokens, only whitespace and line breaks. String literals, format strings and the level arithmetic in `LogLevelToAV` and `AVToLogLevel` must come through untouched.

Beyond the sources, any formatting check in the build or review tooling probably needs to use the same settings, or it will flag the freshly formatted code. I still need to look at whether such a check exists and how it is configured. Editor integrations that people use would pick up the shared settings automatically if they read the project's config.

For verification, the existing test suite is the right guard, because the logger tests cover level filtering and mapping, ordering across threads, and delivery-thread behaviour. Those tests should pass unchanged, since only layout moves. I also want a whitespace-insensitive comparison to show the token stream is identical. Finally, running the formatter a second time over the tree should produce no edits, which shows the configuration is stable and not oscillating between two layouts.